The regsvr32 runner takes a bitness argument but ignores it. It always asks the shell to launch "regsvr32" by bare name, so whichever regsvr32 the search finds first is the one that runs. For 32-bit driver DLLs, the run should use the 32-bit system folder's regsvr32. For 64-bit DLLs, it should use the system folder's regsvr32. In both cases the tool should be named by its full path, so a file of that name in the current folder or beside the exe is never picked up. The tests should prove that both bitnesses register and unregister for real.

Today `RunRegsvr32` builds its parameter string with `Regsvr32Parameters` and hands it to `ShellExecuteExW` with `lpFile` set to plain "regsvr32". It has no working directory and asks for the process handle so it can wait for the exit code. The `Bitness` parameter is unnamed and unused. Two things follow. The tool comes from whatever the search order yields, and a 32-bit DLL goes to the same tool as a 64-bit one. The existing test only exercises the 64-bit class key, so nothing catches either issue.

I'll pick the folder from the bitness. `GetSystemDirectoryW` serves 64-bit DLLs and `GetSystemWow64DirectoryW` serves 32-bit DLLs, and I'll append "\regsvr32.exe". Both functions share a signature, so one helper takes a function pointer. It first calls with no buffer to learn the size including the null, then reads into a string of that size. It returns empty if the size is zero or the returned length is zero or not below the size. An empty folder means `RunRegsvr32` returns false instead of falling back to a search. That is the expected result on a system without a WOW64 folder.

I could keep ShellExecuteEx and just pass the full path, but I'd rather switch to `CreateProcessW`. It lets me give the application name explicitly, inherit no handles, set `CREATE_NO_WINDOW` in case a system's tool is a console program, and set the working directory to the system folder itself. Nothing from the caller's folder is then searched. `SW_HIDE` through `STARTF_USESHOWWINDOW` keeps the window hidden as before. CreateProcess needs a full, writable command line, so I'll add `Regsvr32CommandLine`: the quoted tool path, a space, then the existing `Regsvr32Parameters` output. Quoting the tool matters because a Windows folder can contain a space. I'll also expose `Regsvr32Path(bitness)` so the tests can check the choice directly. With ShellExecute gone, the shellapi include can go as well.

On the test side, the parameter test becomes a command-line test. It keeps the argument constants' checks and adds a tool path containing a space. A new test checks each bitness. The path must be absolute, its file name must be regsvr32.exe, its parent folder must be system32 or syswow64 compared without case (hence the `EqualIgnoringCase` include), and it must exist as a regular file.

The real-run test is the important one. It needs the build's x86 driver DLL, which probably sits under the x86 payload folder next to the x64 one. That path is worth checking. The test asserts that neither class key exists at the start, and its guard deletes both keys at the end. The case table is ordered so state carries through. First the x64 DLL registers, then the spaced x64 copy re-registers. Next the spaced x86 copy registers, and both keys hold their paths. Unregistering x64 clears only the 64-bit key. Unregistering x86 then clears the other. Holding both values as a pair of optionals after every case shows that each bitness touches only its own registry view.

The failure cases (missing file, not a DLL, refusing DLL, each with register or unregister) now vary bitness. That shows the 32-bit tool also reports failure through a nonzero exit and leaves both keys empty. Callers of `RunRegsvr32` elsewhere still pass a bitness and need a look to confirm they pass the DLL's real one rather than a hardcoded X64.